The element record is now packed, so its doubles can no longer be reached through a reference or pointer. Mirroring a selection still does exactly that to pick the coordinate along the chosen axis. Mirroring has to keep reflecting each selected element about the selection's centre on x, y or z, with the packed layout.

Today `MirrorSelection` asks `Along` for a `double&` to `e.x`, `e.y` or `e.z`, depending on `axis`. It then writes `2 * centre - p` through that reference. Once `Element3D` is packed, binding a reference to one of its fields is no longer acceptable: the compiler can refuse it, and the field may not be aligned. Returning a pointer from the helper instead has the same problem. So I'll replace the accessor with a small function that names each field and reflects it in place. Only plain member reads and writes touch the record, and the axis choice stays in one spot. As before, 0 means x, 1 means y, and anything else falls to z. The rotation sign flips after it stay as they are.

Tests that hand a field straight to `EXPECT_EQ` or `ASSERT_EQ` hit the same binding issue, because those macros take references. Those tests need a unary `+` to copy the value out, for example for `color`, `x` and `y`. Other code that takes references into `Element3D` probably needs a look too. A mirror test should check that each axis reflects only its own coordinate about the centre and leaves the other two alone.